When the code is built into the main executable and the program is started through a relative path or found via PATH, the function that reports the directory holding this code returns a wrong or empty result. It should always return the real absolute directory, wherever the program is launched from.

DiretorioDesteCodigo asks dladdr about its own address and takes info.dli_fname, then cuts at the last slash. For a shared library dli_fname is usually an absolute path. When the function lives in the main executable, though, the name comes back as the program was invoked, i.e. argv[0]. That can be something like "./prog", giving ".", which only means something relative to the current directory. It can also be a bare "prog" found through PATH, where there is no slash and we return an empty string. So a relative or empty dli_fname needs another source.

I prefer reading /proc/self/exe over resolving argv[0] myself against the cwd and PATH. The kernel already knows the real binary, and that survives chdir. I use std::filesystem::read_symlink with an error_code so a missing /proc just leaves the original name in place instead of throwing. Absolute dli_fname values keep the current behaviour. A test should run the binary via a relative path and via PATH and expect an absolute directory.